Filling ink stroke outlines is a noticeable cost when a page full of strokes is drawn. The fill is wanted faster without any visible change to coverage. Points too far out for exact sub-pixel rounding should be skipped, as non-finite points and oversized outlines already are.

Today the rasterizer's addEdge works in doubles, and the bounding box is found on the raw points. Each coordinate is then snapped to 1/256 with std::floor. Per row it keeps m_rowFirst and m_rowLast for the span of cells used. It also keeps touched bits that each cover a block of cells (kBlockCells, sized by kBlockShift), plus m_blockWords. So the sweep visits whole blocks and keeps several bookkeeping arrays. I want to snap every point once into m_snapped as floats. Below 2^16 pixels a multiple of 1/256 is exact in a float, so the edge maths can drop to float. Points at or beyond that bound, and NaN, make the fill return early. I will replace the row spans and the block bits with one bit per cell in m_touched, with m_words giving the word count per row. A small markTouched helper sets a run of bits, and prefetchRow asks for pixel rows ahead of the sweep.

The snapping helper truncates to qint64 and corrects negatives, so it needs no maths-library call. That is only sound because the coordinate bound is checked first. A test should cover several things: NaN and very large points rejected, negative coordinates rounding the same as floor, and shapes whose edges end exactly on cell borders. Coverage should stay unchanged, including the spill into the spare right column. The cell and bit buffers must also be left zero between fills.